Multi-word name searches run slowly on a large index. Each word of an alternative is matched in full across every list of every key, even when an earlier word has already narrowed the possible entries to a few. Matching should scale with the rarest word instead, with unchanged results.

Today MatchRun marks the entries holding every word of an alternative. Each word goes through MatchWord in full, and the words are combined afterwards. The helper IntersectInPlace walks the other list linearly even when it is far longer than the ids kept so far. The positional lists of a word's keys are read through a PostingRange that looks up matrix cells one position at a time. So a common word costs the same whether or not a rare word beside it already leaves only a handful of candidates.

I plan to declare a variant, MatchWordWithin, that takes the entries already known to survive and may leave out any entry outside them. MatchRun then orders the words rarest first, judged by their rarest key, and passes the running result to each later word. I prefer this to making MatchWord itself smarter because MatchWord's full-match meaning stays intact for single words.

I gallop through the other list when its length is at least kGallopRatio times one more than the number of ids kept so far, and merge otherwise. I read a key's candidate lists in one piece only when they are small, so that a larger key's list that no candidate needs is never read. The reader needs KeyCells and ReadList to support this.

Tests should pin down several cases: identical results whatever the word order, an empty alternative, a word without keys, and lists of very different lengths, both ways round.